A watermark is always laid exactly as the user made it. On a bright photograph a white logo vanishes, and on a dark one a dark logo does. Per mark, I want the option to have it laid in whichever of a light and a dark variant stands out more against what lies under it. The dark variant is either derived automatically or taken from a dark file I give. I also want an optional rounded plate behind the mark with its own colour, opacity and padding. All of this must be saved in presets per mark and survive a round trip. A single-mark preset should still read the same, with the new keys at their defaults.

Today a mark's settings cover visibility, anchor, tiling, size, size reference, margin and angle, and a preset mark names one file. The settings have no notion of adapting to the photograph and no plate. The round-trip test for presets checks every existing field. The single-mark test pins the exact text written, which currently ends the mark section at angle = 0.0 before [output]. The settings are growing an adapt mode (off or light/dark), a plate switch, a plate colour stored as 0xAARRGGBB, and a plate padding as a percent of the mark's height. The watermark also gains an optional dark file. These are all per mark, so the preset format has to carry them for each mark.

I keep the defaults so that a mark which does not adapt lays today's pixels. That means adapt off and no plate, with the plate colour black at half opacity and 20% padding. The written text for one mark then simply gains four lines: adapt = off, plate = false, plate-color = #00000080 and plate-padding = 20. I write the colour as #RRGGBBAA so it reads like the other colour settings. The dark file is probably only written when set, since the expected single-mark text has no line for it. The reader and writer still need a look to confirm that. I am not adding a global adapt switch, because two marks on one photo may sit on different ground and want different choices.

The tests should pin several things. Every setting survives the round trip, including a dark file that is really written next to the light one, a non-default plate colour with partial alpha (0x40FFEE0C), and a padding of 35. Because the dark file is written into the same folder, the "no temporary left" count becomes three files rather than two. In the three-mark test, one middle mark adapts and has a plate while the others do not, so the test proves these settings stay with their own mark and keep their order.